The overview-memory tests each repeat the same setup block. Each one writes settings for a bounded server and for an unbounded one, fills both spools, starts both servers and connects a reader to each. The copies are identical apart from the budget line, so a fix to one copy can easily miss the others, and the point of each test is buried under boilerplate. Pull that shared setup out so each test states only its budget. A failed start must still stop the test cleanly before any commands are compared.

Today both LinesLetGoAreMadeAgainAsTheyWere and ABudgetBelowOneLineKeepsNothing open with the same sequence. It writes settings with a budget line for the bounded server and "overview_memory:0" for the free one, calls fill_spool on each, asserts that each start() succeeds (printing console() on failure), then calls connect for the two clients. Only the bounded budget string differs: one uses the BUDGET constant, the other a literal 100. I want one helper next to connect and same_replies. It takes both servers, the budget line and both clients, and runs those steps in the same order.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. connect itself asserts with ASSERT_EQ, so that behaviour is already present. If a start fails inside the helper, the test body would carry on into same_replies against a server that never came up. So every caller has to check HasFatalFailure() right after the helper and return. The other route is to have the helper return a bool and assert on that at the call site. That would lose the console() output, which is the useful diagnostic, or move it into the caller, so I keep the ASSERTs in the helper and add the HasFatalFailure guard. The clients and servers are still declared in the test and passed by reference, because the tests go on to use bounded.console() and the clients afterwards.

Nothing about what the tests check should change. Commands, comparisons and console marks stay as they are, and the startup order is the same. Any other tests in the file with the same opening block probably want the same treatment and need a look. To check the refactor, I'll run the suite and confirm both tests still pass. Ideally I'd also confirm that a broken start still aborts the test instead of hanging in read_line.